The perk vehicle-figures header still uses the old T-prefixed type names (the figures struct and the forward-declared vehicle class), while the rest of the engine is dropping that prefix. It should follow the unprefixed convention so callers compile against one consistent set of names.

This header declares the struct holding Actions, People, Size and the other figures that perk formulas and effect texts read, plus a free function that fills it from a design. The function sums the crew and the crew, actions and people added by the Perks, Flaws and Defects lists, skipping any list that is null. Dropping the prefix from the struct gives it the same name as that function. C++ would allow both, but the function would then hide the type, and every use of the type would need an elaborated struct specifier. So I rename the function to PerkVehicleDataOf rather than merge it into the struct. A constructor on the struct would not need the full vehicle type in this header, which only forward-declares the vehicle class.

Other code has to follow. The definition needs updating, and so do PerkList::VehicleData, which falls back to a default-constructed struct when unbound, and the WeaponsPage perk-editor lambda. Anywhere else that names the old identifiers probably needs a look too. Behaviour should stay the same. Tests should check that a design with null lists, and one with all three lists present, still give the same Actions and People.